The timesheet view in the command line shows a month's balance without the ledger's entries that explain it. Wanted: the month's timesheet takes the tracker's ledger into account, so the printed balance matches what the ledger says about that month.

Right now AttachTimesheet only builds the sheet. It emplaces it into inputs.sheet from the tracker's settings, the view date, the tracker's days and today's date. Nothing from the ledger file reaches the timesheet, so any adjustments or explanations recorded there never show up in the CLI output. The month tally now has a SetLedger hook that takes the ledger lines and derives the month's balance for the sheet's first day. So the fix is to read the ledger and hand it over right after the sheet is built. I read it with ReadLedger on the store's ledgerPath and pass the text's lines, which needs the ledger_file include.

I attach it here, once, instead of in each text or records formatter, so every timesheet output sees the same balance. I still need to check how ReadLedger behaves when the ledger file is missing or empty. Probably it yields no lines, which should leave the balance empty instead of failing the view. A test should cover a month with ledger lines, a month with none, and a tracker with no ledger file at all.